When a link is refused, the message the user sees is misleading. An untrusted link (another user's, or one in a sticky shared folder) comes out as "Permission denied". A loop of links, or a link where a regular file is expected, comes out as a bare strerror for ELOOP. Every refused link should instead get one clear message saying that a link was not followed because it is another user's or a loop.

Today ReplacedFile returns ELOOP once it reaches kMaxLinkHops and EACCES when MayFollow rejects a link. CheckReplaceable returns ELOOP for a link it finds at the final name. ReadSettingsText does the same when lstat reports a link. FileErrorText only words kNotRegularFile and kHeldByAnotherProgram, so these cases fall through to std::strerror. That yields "Permission denied" for an untrusted link, which suggests a file mode problem, and a loop message for something that may not be a loop at all. I'll add a named refusal, kLinkNotFollowed, beside the others in the header. I'll set it to ELOOP so it stays a plain errno value like its siblings, then give it its own wording in FileErrorText. ReplacedFile can then fold the hop limit and the MayFollow refusal into one return.

Errors from read_symlink still pass through unchanged. Since kLinkNotFollowed equals ELOOP, any genuine ELOOP from the kernel will also get the new wording, and that fits. The header comment about ReplacedPath's error needs updating. The untrusted-file tests that expect EACCES should expect winapi::kLinkNotFollowed instead. Any other caller that compares against EACCES from ReplacedFile probably needs a look.